The test sources are formatted in the JUCE house style. That means a space before every call's and declaration's parenthesis, opening braces on their own line for namespaces, classes and loops, spaced negation, and spaces inside braced initialisers. Other code in the project, and probably the formatter the team now runs, uses a different style. The mismatch adds noise to every review and makes diffs churn whenever someone's editor reformats a file. Bring these tests into the project's current clang-format style without changing what any test does. Running the formatter over the tests afterwards should then produce no further changes.

This test file, which checks kit loading across threads in the processor, is written throughout in the JUCE layout. Calls carry a space before the parenthesis, as in `askFor (processor, ...)` and `EXPECT_EQ (savedKit (processor), ...)`. The anonymous namespace, the fixture class and the `for` loops open their braces on the next line. Negation is written `! kits.isRequestPending()`, and braced initialisers look like `processor { patcherDescription }` and `{ "Kit02", "Kit01", "Kit02" }`. The other test files moving alongside it use the same old layout. They include the FIFO blocking-file tests, the quantize-switch tests and the host-sets rig. So this is one sweep across the test sources, and nothing here is a behavioural fix.

The cause is only stylistic drift. The tests were written by hand in JUCE style, while the wanted style is closer to a Google/LLVM-based clang-format setup. That style has no space before parentheses, attaches braces for namespaces, classes, loops and lambdas, and writes `!x` and `{a, b}` tightly. It keeps function bodies' opening braces on their own line, since the member functions and TEST_F bodies still break before `{`. Conditional preprocessor lines sit at column zero without indentation, as the FIFO test's `#if !JUCE_WINDOWS` block shows. The column limit is probably around 120, because one long `writeKitFile` call in another file gets wrapped onto a continuation line.

I could hand-edit spacing, or run the formatter and accept its output. Running the tool is the only approach that keeps things consistent from here on, and it is easier to review because every change is mechanical. I won't touch names, comments or test logic. The comments about the worker, the blocks running meanwhile and the held buffers stay word for word. The numbers stay too: the 28 held buffers, the 64-frame blocks, the 0.0f and 0.2f fader values, 48000.0, and 4800.

The formatting changes some constructs more than others, and those deserve a second look. The `eventually` lambda now opens on the same line as `ASSERT_TRUE(KitEngineRig::eventually([&] {`. The inner `return kits.getLoadState() == KitManager::loaded && !kits.isRequestPending();` has to keep the same operator grouping. The range-for over a braced list of C strings must still deduce `const char*`, and tightening the braces doesn't change that. In the quantize tests, a short member function collapses onto one line, which is fine because its body is unchanged. In the FIFO file, moving `#if`/`#else`/`#endif` to column zero has to keep `GTEST_SKIP()` and the `mkfifo` branch in the same arms.

Beyond the test files, the project needs a clang-format configuration that encodes these choices. Probably a CI or pre-commit check should enforce it too, so the old style doesn't creep back. I still need to check whether a config file already exists and whether non-test sources are meant to be converted in the same pass or later.

No new test is needed, because behaviour must not move. The existing suite is what pins the change down. All three `ProcessorKitThreads` cases should still pass. `TheSavedStateNamesTheKitLastAskedForWhateverPlays` checks that the saved state follows the last request, including the missing kit "Elsewhere/Gone". The offline-bounce case checks that sound comes out from the first blocks. The last case checks that a silent Kit01 holds 28 buffers and that Kit02 sounds once asked for. Running clang-format again over the files should give no diff, which confirms the sweep is complete.